Several game test files each keep their own copy of the same two small helpers. One turns a local date and hour into seconds since 1970, as --local-time reads it. The other builds the prefix of record files in a saves folder. Some tests repeat the mktime setup inline. These copies should live in one shared place, so the tests agree and are easier to maintain.

This test file defines a file-local localSeconds(year, month, day, hour). It fills a std::tm with tm_isdst set to -1 and returns mktime as int64_t, and AquariumPlayCatchesRestoresAndCreditsTheGap uses it for its start time. Other test files rebuild the same std::tm inline with tm_mon = 4, meaning May, and three of them each define their own records or branchRecords wrapper around getBundleIdentifier. The duplication is the whole problem. An inline copy that writes month 4 zero-based is also easy to misread against the one-based signature.

I'm moving localSeconds and a records-prefix helper, recordsIn, as inline functions into the shared test header that already holds kPlayDrawing. That header then needs cstdint, ctime and FileUtils. Here I delete the local definition and call test::localSeconds. The inline callers must pass 5 for May to keep their saved times. Nothing should behave differently, so the existing play tests are the check.